In the browser build, a heavy test's frames are still being drawn after it ends, and that drawing lands on the next test's clock. Render step times therefore say little about the drawing they claim to measure. A frame's time should end only once the frame has actually been drawn, as it does on the desktop.

RenderSys ends each frame by calling glfwSwapBuffers(window) directly and then polling events. On the desktop the swap waits for the frame to be drawn. In the browser the swap does nothing, and the page shows the canvas when the animation frame ends. WebGL passes the commands to the browser's GL process, which queues several frames. A heavy test therefore leaves queued work that drains during the next test's timing. The obvious fix would be glFinish after the swap, but WebGL does not wait on it. Reading one pixel back with glReadPixels does wait, because the pixel has to come from the finished frame.

I want the swap to go through the platform seam as PlatformShowFrame, declared in Platform.h. The desktop display file implements it as a plain swap. The web file implements it as the swap followed by a one-pixel read into a small local buffer that is then thrown away. RenderSys calls it in place of glfwSwapBuffers, after the screenshot has been taken and glfwSwapInterval(1) is set, since the back buffer is undefined after the swap. The header comments in both files need updating. To test this, I would put a heavy test before a light one in the browser and check that the light one's time no longer includes the heavy one's drawing.